Windows now appear on a real X11 display when machine.conf names one, and a service process must never open a display. Today nothing stops a service from connecting to the display once it shows a window. Services run under the manager and should stay off any desktop.

The window layer is gaining an X11 desktop. It opens lazily at the first shown top-level window, when machine.conf has a "display" value and the back-end library loads. That logic skips opening when the state says the desktop is forbidden. In StartServiceCtrlDispatcherA, once StartedByManager confirms that the service manager launched us, nothing tells the window layer that this process is a service. So a service creating a window could end up opening the display.

I will call ui::ForbidDesktop right after the StartedByManager check succeeds. It goes there, not earlier, so a plain program that calls the dispatcher by mistake and fails with ERROR_FAILED_SERVICE_CONTROLLER_CONNECT keeps its normal behaviour. Setting a flag is simpler than having the UI code query service state on its own. This source file needs the ui_internal.h include.

A test should start a service that shows a window while a display is configured. It should check that ShowsWindows stays false, unless the memory desktop is on.